A run that writes many calendar items looks each one up again in the folder's items by summary and date. Today every lookup walks every item of the folder. A lookup also does not tell events from to-dos, so a to-do can be taken for an event, or the other way round. Worse, the run keeps its view of a folder under the folder name exactly as it was typed. If the same folder is reached as "cal/", "cal//", through "x/..", or through a symbolic link, the items the run wrote are missed, and duplicates or wrong overwrites follow. Lookups should be quick, should respect the item's kind, and should treat one folder as one folder.

Today `CalendarStoreIndex::Items(store)` keeps a map from `store.Folder()` to the vector the store read. `Written(file, text)` finds its folder through `file.parent_path()`. The writers' `OursMatching` then scans that whole vector for each item. It compares the summary, and then the start or the due value depending on a `byDue` flag. `CalendarStoreItem` does not record whether it came from a VEVENT or a VTODO, so the only thing separating events from to-dos is which date field happens to match.

The folder problem comes from keying on the path as typed. A store opened as "cal/" is stored under "cal/". A file written into it has a parent path of "cal", so `Written` finds no entry and the write-through is silently lost. The next lookup then misses the item just written. The same thing happens with "//", "./" and "..", and with a link pointing at the real folder. In each case one directory becomes two index entries, and neither sees the other's writes.

I want one function that gives a folder its single name, `CalendarFolderKey`, and I want the index to use it for both reading and writing. The function makes the path absolute, runs `weakly_canonical` so links are resolved as far as the path exists, then `lexically_normal`. If a call reports an error, it falls back to the earlier value. `weakly_canonical` leaves a trailing separator on a part that does not exist yet, so when the key has no filename but does have a relative path, I take `parent_path`. The relative-path check keeps a bare root from being stripped.

`Written` should take the store and the file name rather than a full path. Then the index keys the folder the same way in both places, and callers cannot pass a path that disagrees with it. Since the index is now consulted with a query, I am replacing `Items` with `Find(store, component, summary, date)`. Each folder's items go into a small structure with a map from kind, date and summary to slots, plus a map from file name to slot. The date to index is the due value for a to-do and the start value for an event. The key puts the kind's letter before the date and joins the date and summary with a line break, which is unambiguous because a date never holds one. Rewriting a file must first remove its old slot by name, so an item whose summary changed is no longer found under the old one. The parser has to record the component when it sees BEGIN:VTODO or BEGIN:VEVENT at top level.

Callers change accordingly. `SaveOrShow` passes the store and `fileName`. `OursMatching` takes a `CalendarComponent` in place of `byDue`. Without a run it builds a throwaway index for a single `Find`, then drops items whose UID is not ours. `CountItems`, `TaskExists` and the write paths pass Event or Todo. The header switches to `unordered_map`. I should probably check whether any other caller still uses `Items` or the old `Written`.

The tests should check several things. Parsing sets the component. The index reads a folder only once, and it ignores a file that another program adds later. Write-through replaces an item under its new summary. An event is not found as a to-do, and a fresh index sees everything. They should also go through pairs of spellings: trailing separator, doubled separator, "./", "..", and a symbolic link versus the real folder. For each pair, what is written through one spelling must be found through the other. Finally, `CalendarFolderKey` should agree with and without a trailing separator, and should strip one from a folder that does not exist.